When no browser can be started, the main window fails silently. This happens when opening a site or folder, and when starting sign-in. Users need an alert naming the address, a way to open the sign-in address by hand and copy it, and a clear message when a typed host can't be saved.

This file is a set of translated text helpers built on tr(). It has titles for the alerts the main window raises, such as deleteFailed and collabHiccup, and sign-in copy such as signInExplanation and waitingForBrowser. It has nothing for a failed browser launch or for a host the configuration file refuses. The other surfaces (onboarding, tray, menu) are getting matching strings. The main window needs its own translated versions: an alert title for an address or folder that could not be opened, the "open this address by hand" line with a Copy label, and hostNotSaved, which takes the refusal reason.

I keep the same wording as the other texts files so every surface says the same thing. Here I use tr() with an %1 arg rather than string concatenation, so translators can place the reason. The comments note the context. For the no-host panel, nothing was connected. The main window test should then check that opening a site with no browser raises an alert promptly and that it names the address.